The annotation list, which holds a room's or the site's notes, has no tests of its own. Only single annotations are covered. Nothing guards how a note is placed for a given position, what deleting does to the current selection and to playback, when moving to the previous or next note is allowed, how out-of-range positions are handled when naming, or whether copies of a list stay independent while sharing audio.

I want these behaviours pinned down so a regression shows up at once. While in that file, the temporary-folder test and the piece-size check should also be made simpler.

The existing tests cover single annotations: the GSM format record, splitting audio into base64 pieces, and the case where there is no usable temporary folder. The list type is already included, but nothing tests it. Its behaviour depends on the global audio state in AudioActivity: whether playback or recording is running, and a hook that stops playback. That makes it easy to break without anyone noticing.

Because that state is global, the new list tests go in a fixture that resets it. The fixture clears the stop-playback hook and sets playing and recording to false. SetUp simply calls TearDown, so a test starts clean even if an earlier test, possibly in another suite, left the state dirty. The fixture also gets two small helpers. One builds a list from names and the other joins the names back into one string, so each case reads as a short string such as "axbc".

For insertion I want a table. The first column is the requested position. The second is the index InsertAt returns. The third is the expected order. Positions 0 to 3 insert before that entry or append at the end. Anything negative, or past the end such as 4 or 100, appends and returns 3. The current index is set to 1 before each insert and stays 1 in every case, including inserting at 0 and 1. For deletion, removing the current last entry pulls the index back inside the list, and no stop is requested while nothing plays. Once playing is set, deleting fires the hook exactly once and clears IsPlaying. Deleting at 2 or -1 in a two-entry list fails. Emptying the list leaves the index at 0 and Current returning null.

Cueing needs its own test. On an empty list both directions fail. On a list of three it stops at either end. While playback runs, it refuses to move. Recording alone does not block it, because the commands check that themselves; I want a comment saying so in the test, or someone will try to "fix" it. The position tests check that out-of-range positions refer to the current annotation. GetName(-1) gives the current name. Rename at 7 renames the current one. Rename with an empty name still returns true and, going by the expected order "abb", leaves that note with an empty name. On an empty list, GetName(-1) is empty and Rename fails. The copy test adds notes from text, one of them without audio. It checks that a copy keeps the current index and shares the same file object, while renames and deletes on the copy leave the original alone. It also checks that clearing the original leaves the copy's audio text readable.

In the temporary-folder test, the TempFolderOverride class exists only for that one test. A qScopeGuard that saves TMPDIR once and restores it after the loop does the same job with less code. Inside the loop I set the variable with QFile::encodeName rather than toLocal8Bit, which is the proper encoding for a path. This needs the QScopeGuard and tuple includes, plus audio_activity.h.

In the pieces test, the last piece's size was checked outside the loop. I fold it into one loop over all 14 pieces. The first 13 pieces are 1600 + 21*2 characters and the last is 868 + 11*2. That way the last piece's content is also compared against EncodeBase64Piece, which the old loop skipped.